When an image-and-text card item is loaded, archive entries that this version does not recognise are meant to be kept and written back on save. Entries that sit next to or under the image size's width and height keys are probably being treated as known and lost on resave. They should survive a load/save round trip like any other unrecognised entry.

TCardItem::DecodeData hands m_kept.take a single callback, AddArchiveKeys, which lists every key the class understands. TImageAndTextItem adds kImage plus the two dotted keys kImageSize + ".width" and kImageSize + ".height". I suspect take matches these known keys loosely, probably as prefixes so that a key covers its sub-keys. That is right for a key like kImage but too broad for the width and height leaves. Extra entries such as a ".width.something" key written by a newer build would then count as known and be dropped. I still need to confirm exactly how take compares keys.

I would rather not drop the dotted keys from AddArchiveKeys or change how matching works for every class, since other keys probably rely on that broader matching. Instead I add a second virtual, AddExactArchiveKeys, that lists keys to be matched exactly, and pass it to take as another lambda. TImageAndTextItem overrides it with the width and height keys, and take has to accept the extra argument. A test should decode an item that has the exact width and height keys plus a sibling or child key, and then check that the exact keys are consumed while the other key is kept and re-encoded.